When the indexing type is anything other than "Index Only Selected Files", the automatic selection ticks the program's own output from earlier runs. That means the index page, frameset pages, HHC, .hhp and their files folders. The next run then indexes its own results. These files should be left out of any automatic selection, but they should still appear in the file list and stay tickable by hand.

Today ReclassifyByIndexingType, and through it ReclassifyByType, re-marks ScannedFiles entries by their state-code prefix. Nothing in that pass knows which files the next run will write, so a leftover toc.html or toc-index_files entry can come out as "1". I'll add a separate pass that runs after every automatic selection. It skips OnlySelected, because then nothing is picked automatically. Otherwise it turns "1" into "0" for every path that OutputNames::IsOwnOutput matches, and "0" keeps the file listed and tickable. I keep this out of the reclassify functions because they don't take output names, and the output kind can change with no reclassification at all. When something flips, I rebuild the folder tree with MarkFolderTree and bump Revisions.FileList.

The callers all need it: OpenFolder, ApplyIndexingType, RecodeForNewFilter, and ApplyOutputKind, which now has to refresh the checks too. An AppState wrapper can build the names with OutputNames::ForNextRun. A test should open a folder, change the types, switch to Frameset and the indexing type, then reopen. It checks that output files and output files folders end up "0" while sub\toc.html stays "1" under All. It also checks that a hand tick survives until the next automatic reselection.